The Erlang B agent search reports failure through an int32_t& out-parameter, while other searches in the library are moving to a single returned value-and-code result. Callers have to declare a code variable before every call. ELGB_AGTSFORLOSS should return the agent count and its code together, so its calling style matches the rest of the library.

Today ELGB_AGTSFORLOSS returns the agent count as int32_t and writes OK or ITERATIONS_EXCEEDED through a reference. It sets OK first, returns 0 when there is no traffic or the target is 1 or more, and returns 0 with ITERATIONS_EXCEEDED when POISSONLOSS_FEWEST gives a negative count. The Erlang B-with-retries searches and the settle helper are being moved to the Result type from codes/codes.h, so this header should switch too. It needs that include, and its opening comment should no longer say that no error is reported.

Result carries a double value, so the count goes through int32_t and then to double. Failures go through Fail(ITERATIONS_EXCEEDED). The tests expect a value of 0 in that case, so Fail has to yield 0 there. This is worth checking in codes.h. Every caller of ELGB_AGTSFORLOSS, including the model wrappers, probably needs updating. Tests should pin down three things: value and code for the tabulated rows, the fewest-count property after casting back, and ITERATIONS_EXCEEDED with value 0 both for tiny targets and for traffic beyond the 32-bit range.